In the device search panel tests, a check that fails inside a helper such as CheckRow, or inside a callback that runs while a slot, action trigger or button click is being processed (for example a scripted modal dialog), does not stop the test. The test function carries on, so one real fault turns into a cascade of misleading failures and can even crash, for instance when a later line indexes the displayed rows with a row lookup that came back -1. Each of these tests should stop at the first failed check so the report points at the actual problem.

Today the panel tests call helpers and trigger UI paths directly. CheckRow is a plain call whose result is never examined. QMetaObject::invokeMethod on slots like OnTimeOut and onOnlineTableViewHeaderClicked, triggering the "Add" and "Add to Group..." actions, clicking btnRefresh, triggering the access action, and invoking show_OnlineViewContextMenu all run code that may hit checks further down. Several of these go through a ModalScript whose lambdas hold their own QVERIFY, such as the one that expects a DevSelectGroupDlg before rejecting it.

The cause is how Qt Test checks work. QVERIFY and QCOMPARE record the failure and then return from the function they are written in. Inside CheckRow that is the helper, and inside a ModalScript lambda it is the lambda, so control comes back to the test body as if nothing happened. The next lines then read state that was never set up. A few are dangerous rather than merely noisy: panel.GetDisplayed().at(RowAt(panel, ...)) would be given -1 if the row never appeared, and the follow-up comparisons on batches.lists.first() assume a batch was actually produced.

I want one uniform habit and not a per-test fix. The shared checks header, which the message box, decoder tab and login tests are being moved onto as well, gives two forms. ORVANE_CHECKED wraps a call and leaves the test if that call recorded a failure, which fits CheckRow. ORVANE_RETURN_IF_FAILED goes on its own line right after an invokeMethod, trigger or mouseClick, whose failures come from somewhere I can't wrap. I considered making CheckRow return a bool and using QVERIFY on it, but that does nothing for failures inside modal lambdas or slots, and writing out QTest::currentTestFailed() checks by hand at every site is longer and easy to get wrong. A return with no value is fine, since every test slot here returns void.

Placement matters. The guard has to come directly after the call that can fail, before the next line that depends on it. In the OnTimeOut test it goes after each timeout, because the second Settle and timeout assume the first pass went well. In the credentials test there are two Add triggers with a CheckRow between them, and each needs its own guard so a failure in the first prompt does not lead into the second. Where the guarded call is the last statement, as with show_OnlineViewContextMenu, the guard only keeps the pattern the same, and is harmless.

I leave the rest of each test alone. The checks on groups, passwords, stored credentials and the title text stay as they are. Guarding only changes what happens once a failure has already been recorded. The rows the filter hides and the header click counts are not affected.

To pin this down I would plant a failure on purpose in one case, for example a ModalScript lambda that fails its qobject_cast check, or a CheckRow on an address that never answers. That test should then finish with that single failure, with no crash from a -1 index and no further QCOMPARE failures after it. The same test without the planted fault should still pass unchanged.